Cutting cells with formatted clipboard enabled should take the cells whole, the way a clear does: texts, looks and objects. Today a cut only empties the texts, and undo could not handle more. Once cells go whole, undoing the cut has to bring each cell's own check box back. That means its kind (plain, data or three-state), its alignment and the state it had, including a three-state box's third state. Redo must take the boxes away again. Without this, one undo after a cut silently loses check boxes or their states.

Today an undo entry carries a cell, an old and a new text, and a kind from TUndoKind: ukAsCell, ukText or ukCheckBox. Apply turns every entry into a SetStoredRowCell call, so an entry can only restore a text or a box's state. It cannot restore the box itself. If the cut starts clearing objects, which is what taking cells whole requires, undo would return the texts and leave the boxes missing. A three-state box also loses its third state on restore, because SetCheckBoxFromText only knows two.

I don't want to pack the box's type and alignment into the text. The old text already means the check state, and the files already write the third state as "-". So I'll add a new entry kind for "the cell's own box went", and give the item a small record of the box's type and horizontal and vertical alignment. The entry's old text stays the state. Registration goes through a dedicated call that stores the record in a member, the same way FRegisteringKind is handled, and RegisterChange hands it to the item with std::exchange. Apply then recreates the box on undo and removes it on redo. As with ukCheckBox, this kind must not be redirected to a merged area's base cell, because a box belongs to its own cell.

There are edge cases. If "-" is also the check-false text, it has to read as unchecked. If the cell has taken another object since, such as a node, undo and redo must leave it alone. A box that ClearRect did not remove, for example one in a merged area reaching outside the selection, should not be registered at all. Ownership matters too: only delete an object the properties own. The cut collects the boxes before clearing and registers them after, inside the same sequence. Marking rows modified should move inside that sequence as well.

Tests should cut cells holding each box kind, with states including the grayed one. One undo should restore text, type, alignment and state, and redo should remove the boxes again. A node in a cell should survive both. Level and Count should stay within bounds throughout.